Every terminal dialog repeats the same look by hand. This dialog, with the equipment picker and the other dialogs, sets the report grid's watermark, grid and paint styles and font sizes line by line, and draws its border from four strips at hand-computed coordinates. Any change to the look must be made in each copy, so the dialogs drift apart. The look should be defined once and shared, with the current appearance kept exactly.

In the constructor of frmLiberacao_Repova_Dimensional, rptDimensional gets the watermark from terminal::marca_dagua() at level 20, grid style 2, paint style 4, text font 16 and caption font 12. The window border is four add_frame_strip calls. The strip coordinates follow from the outer size of 13110 by 7485. The side strips sit 60 in from the edge and are 135 thick. The right strip starts at width minus 195. The horizontal strips start at 180 and span width minus 360. The vertical strips span height minus 120. frmEquipamento's figures fit the same rule with 14550 by 8865. So I am moving both pieces into shared helpers in dialogo_terminal. terminal::aparencia_grade takes the grid and the two font sizes, since caption size differs between dialogs: 12 here, 16 in the equipment picker. terminal::emoldurar takes only the outer width and height.

The watermark lookup in frmPrincipal goes too, so this file stops including marca_dagua.h and uses the new header instead. The lookup should probably live inside the grid helper. I still need to check that it finds picLogo_Watermark the same way, and returns an empty pixmap when frmPrincipal is absent. A test should build this dialog and check that the four strips have the old positions and sizes: strip 1 at 12915, strips 2 and 3 at width 12750, strip 2 at 7290, vertical heights 7365. It should also check that the grid keeps styles 2 and 4 and fonts 16 and 12.